When audio goes missing during a take, whether from gaps in the capture, input overruns or a full encoder buffer, the missing stretch is filled with silence and nobody is told. A finished take is reported as saved and looks complete. The user should learn, once the take ends, how much audio was lost and in how many places, so they know the recording has silent holes in it.

Right now `RecordingSession::finish` stops the channel and hands the channel and writer to a finisher thread. That thread closes them and fills in a `TakeEnd` with the path, size, length and failure text. The capture channel and the WMA writer each count losses as audio arrives. None of that count reaches the take's end, so the form has nothing to show. I read the counts in `finish` itself, right after `m_channel->stop()`. Once the channel is stopped no more audio comes in, so the totals are final. I take the channel's `lostAudio()` and add the writer's `lostAudio()` when there is a writer. I also capture the channel's format rate, because the losses are counted in frames and a report in seconds needs that rate.

Both values go into the finisher lambda by value and land on new `TakeEnd` fields. If there is no channel the rate stays 0. A WMA writer with no channel would still contribute its losses, with a rate of 0. The header needs `AudioLoss` through the audio types include. The form builds the report text and puts it in the status line and the row's tool-tips. A test should inject a hole and an overrun on a WAV take. It should then check the per-kind event and frame counts, the 44100 rate, the report text, and that a clean take reports no loss.